Every vacancy card page is decoded from bytes into a full UTF-8 string before its contacts and fields are read. The pages are large, and only a few small values are needed from each. Card extraction should work without converting the whole page, while still giving the same eight columns and the same missing-contacts log message.

Right now CrawlPages fetches each card and calls BodyText, which decodes the whole response as UTF-8 into a QString. It then hands that QString to ExtractCardInto. ExtractCardInto runs HasContactsHeading over the whole page, then runs ExtractCard over it again to build a VacancyRow. So every card page is decoded in full and scanned twice, just to get a handful of short values. I want ExtractCardInto to take a QByteArrayView over RcvdStream's buffer. It would call a byte-based ExtractCard that returns both the row and a hasContacts flag in a single pass. Only the small pieces that are found get decoded. The header declaration changes to match. ExtractCard and the heading check probably need new byte-level versions as well. I still need to check whether other callers use the QString overloads.

The view only borrows the buffer, so it must not be kept past the next FetchPage. ExtractCardInto copies the values into the Data_ columns at once, so that should hold. Multi-byte Cyrillic values must still decode correctly even when only fragments are decoded. A test should feed the same saved card page, as bytes, and check that the eight columns match what the string path produced. A second test should use a page with no contacts heading and check that it still logs "На странице вакансии нет контактов".